The level grid holds its line quads as raw pointers and frees them by hand in a custom destructor and a release helper. Several game classes repeat this pattern, and it is easy to leak or double-free. The grid should own its line sprites itself, so that cleanup happens automatically when the grid is rebuilt or destroyed.

Right now CLevel_Grid keeps a std::map<int, KOR::KC_QUAD*>. Its destructor calls release_lines(), which runs release_sprite on every entry and then clears the map, and build() calls release_lines() first so that a rebuild does not leak. This only works because copying is deleted and every path remembers to go through the helper. The water animations, the explosion and the bonus effects share the same hand-written pattern, so I am moving all of them to the owning sprite type that fieldview/field_atlas.h provides. That header replaces the forward declaration of KC_QUAD.

After the switch, the map value type becomes OWNED_SPRITE. build() only needs line_quads.clear(), and each new line goes in with reset(line). The destructor and release_lines() go away. The highlight lambda still reaches members through operator->. A read-only accessor, probably in a test, that pulls a raw KC_QUAD from line_quads.at(key) now needs .get(). I assume OWNED_SPRITE's deleter does what release_sprite did, and that still needs a check. The early return in build(), taken when the resource manager is null or a count is negative, now leaves an empty map, just as before. A test should confirm that a rebuild replaces the quads and keeps their widths, heights and colours, including the middle highlight colour.